The progress window's "accuracy per day" chart is built from the Qt Charts module, and its handling is spread through the window: a line series, a date axis, a percent axis and an incremental point-update routine. The daily chart should become its own widget that the window just hands the days to. It must show the same title and points. It must still not repaint when an answer leaves every day's rounded share unchanged.

Today ProgressWindow owns a QChartView plus a raw QLineSeries. In buildCharts it wires up a QDateTimeAxis with "M/d" labels and a 0–100 QValueAxis. showDays rebuilds the point list from shown.days, keeping only days with attempts > 0 and rounding 100 × accuracy. It replaces the whole list when the number of points changes, otherwise only the points that differ, and resets the axis range when the first or last day moves. The header exposes the series through dayLine(), and the test counts pointsReplaced signals on it. I'll move all of that into a DayChart widget, so the header just forward-declares DayChart. The window holds one DayChart* dayView, drops the days member, and exposes dayChart() in place of dayLine(). showDays then reduces to setTitle and setDays(shown.days). The window no longer needs the Qt Charts includes.

DayChart has to keep the skip-on-no-change behaviour itself, probably by comparing the new points with the old and updating only when they differ. Days with no attempts must still carry no point. The test should read count() and pointAt(i).percent / .day: yesterday 100 %, today 50 %, today's date. Redraw detection switches from a signal spy to a PaintWatcher that must record nothing. For that I'll force the scrolled layout to settle first, so a late resize isn't mistaken for a redraw.